Checking the border of each symbol hypothesis costs too much. The first stage reads every third border module before it can reject anything, yet most hypotheses (a wrong size, a wrong L corner, clutter) are plainly wrong after far fewer modules. On scenes with many candidates, that adds up to a lot of sampling for rejections that were obvious early. I want clearly failing hypotheses thrown out sooner and more cheaply. Borders that pass today must still pass, and the existing stages and their thresholds must behave as before for any hypothesis that gets past the early rejection.

Right now borderScore samples the whole first stage, entries 0 to stageCount of the per-size BorderModules table, in one go. That is every kStride-th (third) border module. It then computes rightFraction and rejects below kPlainFailure before going on to class levels, contrast and separation. The tables are built once per size. The first-stage modules come first in the table, so each stage reads one contiguous run.

Most hypotheses fail plainly, so I want a cheaper gate in front of the stage: a glance at every ninth border module (kGlanceStride = 3 * kStride). These are a subset of the stage, so sampling them first and then the remainder costs nothing extra when the hypothesis survives. In borderModules I add the glance modules first, record glanceCount, then add the stage modules whose index is not a multiple of kGlanceStride. stageCount and the rest of the table come out as before. Every multiple of nine is also a multiple of three, so the stage holds exactly the same modules, only reordered. Since sampled and ink are indexed by table entry, rightFraction over the stage and the later stages still see the same set. The position array keeps the counting order for the checks that need it, though I should confirm that nothing downstream assumes the stage entries are in ascending index order.

The glance's bar has to sit well below anything a real border shows. The lowest glance I've observed on a passing border is 0.75, so I reject at kGlanceFailure = 0.6. For small sizes the glance may hold only a handful of modules, and one wrong sample would swing the fraction a lot. So I apply the glance only when glanceCount is at least kGlanceMinModules (4). Below that, I fall straight through to the stage, and sampleRange then simply continues from glanceCount. Like the plain check, a negative rightFraction means "undetermined", so the glance only rejects when the result is non-negative.

Tests should pin down several things. For every size, the glance entries plus the remaining stage entries make up the same module set as the old every-third selection, and stageCount is unchanged. A border that passed still scores the same. A hypothesis whose glance falls below 0.6 returns 0. A size with fewer than four glance modules skips the glance gate.